The RESOURCE statement's switches, like the profile choices, CUMUSAGE, APPENDUSAGE, INCLUNSCHED and MAXOBS, are stored as loose fields on the shared project context, mixed in with state that changes during the run. That makes it hard to tell which values are the user's settings and which the scheduler works out. The wanted outcome is that the statement's settings live in one options record reached from the context. Every reader, including the resource-usage output code, should take them from there. Output must not change: same variables, same value blocks, same period limit and the same last-date rule.

Today the resource-usage output code reads every switch straight off ProjectContext. profile_count and block_count use ess_profile, lss_profile and cumusage to size the output. usage_value_blocks uses the same fields to carve up the value buffer. add_resource_variables uses the profile bits to decide which E/L/R/A variables to emit. default_last_date clamps the RCS last finish to rcs_last_finish unless inclunsched is set. grid_settle rejects a grid whose period count exceeds maxobs. usage_define_resourceout and usage_prepare_output check appendusage and the profile bits.

The need comes from the binding side. switches_copy now takes a separate options object and writes ess_profile, lss_profile, cumusage, appendusage, intxrate, inclunsched, the milestone bits and similar switches into it, not into the context. Other tests read maxobs and stepint_given through c.options too. Once those fields leave ProjectContext, every reader here has to go through c->options or it stops compiling. rcs_profile and avl_profile still stay on the context, and switches_copy still writes them there. So the mixed forms, such as `c->options->ess_profile && ... && !c->rcs_profile && !c->avl_profile`, are correct as they stand. I won't move those two in this pass.

I could keep mirror copies of the moved flags on the context so this file needs no edits. But then there would be two places holding each setting, and they could drift apart the moment someone changes one. The point of the move is a single home for user settings. So I read through the pointer everywhere. profile_count and block_count take a const ProjectContext*, and reading through c->options is fine there. I will not write through it in this file.

The tricky part is keeping block_count and usage_value_blocks in lock-step. block_count reserves one extra block when avl_profile is set and cumusage is off. usage_value_blocks then either takes that block for consumed or, under cumusage, points consumed at the rcs block. Both must test the same cumusage field, now the one in options, or the buffer allocated in usage_define_resourceout would be the wrong size. The same goes for the appendusage term in the variable count, which has to match add_obs_type_variable being called. I also need c->options set before any of these run, including on the path where no profile is requested and usage_prepare_output returns early. It probably is, since binding fills it in, but I should confirm it is never null at this stage.

Other readers have to follow. stage_before_rcs and stage_after_rcs already read ess_profile, lss_profile, appendusage, cumusage and intxrate through options. The bind tests check c.options->maxobs, milestonenoresource, inclunsched, unschedmiss and stepint_given. Anything else that still reads updtsched, splitflag, debugr, slipinf, awaitdelay, rescalintersect, ignoreholunavail, ind_e_out or ind_l_out off the context still needs a look across the project.

Tests should pin down that behaviour is unchanged. All four profiles on gives a profile_count of 4. ESS alone gives one profile and one block. AVL with and without CUMUSAGE differs in block_count by one. APPENDUSAGE adds the observation-type variable. With default settings, maxobs is 1000 and a grid just over it is rejected. With INCLUNSCHED off, the RCS last date is clamped to rcs_last_finish, and with it on it is not. A test that sets a switch through the options object and checks the output layout would catch any reader still looking in the old place.